The Qt colour helpers, canvas and painting code live in the toolkit namespace next to the plain colour definitions. This blurs which code depends on Qt. The Qt-facing pieces should sit in their own widgets namespace, while colours stay in toolkit and keep converting exactly as they do now.

This header holds qcolor and fromQColor, which convert between toolkit::Color and QColor. The red byte is the low one, then green, then blue. Both sit in toolkit with the colour type itself. The canvas, CanvasWidget, PainterCanvas, BrushStyle and uiFont are all being moved into widgets. These two helpers are Qt glue, so they should move with them rather than stay behind in toolkit. Color and constants such as clWhite and clBlack stay in toolkit. So inside widgets every mention of the type has to be qualified as toolkit::Color. I could pull it in with a using-declaration instead, but that would quietly bring the name into the widgets namespace for everything that includes this header.

The conversion arithmetic stays exactly as it is. Callers have to switch from toolkit::qcolor to widgets::qcolor, including the picture tests that compare background and vertex-fill pixels. Those tests compare pixels only against qcolor; they do not exercise fromQColor or the round-trip.